The painting code cannot be compiled together with other sources in a single translation unit. Several of its file-local helpers (the rectangle conversion to QRect, the rectangle intersection, and the helper mapping a viewed pixel back to its stored pixel) have generic names that other files also use for their own private helpers, so combining the files yields redefinition or ambiguity errors. The file should build cleanly in that combined mode, with painting, transitions, slides and frames behaving exactly as they do now.

This file keeps a few small private helpers that most of the painting code leans on. `ToQRect` turns a `TRect` into a `QRect`, clamping width and height at zero. `Intersection` wraps `IntersectRect` and returns the result. `SourceOf` takes a view perspective and the stored size and gives back the stored pixel that a view coordinate shows. They are called from `ViewPart`, `MapPaint`, `PaintPicture`, `TK_EfxPaintTransition` and `TK_EfxDrawFrame`. The intent is that they are visible only inside this file, which probably means an anonymous namespace.

That is fine while every source file is its own translation unit. Once several sources are compiled as one unit, every anonymous namespace merges into one, and names like `ToQRect` or `Intersection` that take a `const TRect&` are likely to be defined somewhere else with the same signature. That gives a redefinition error, or a silent pick of the wrong body if the other helper happens to differ. Other files in the project hit the same problem. One has a region-drawing `QRectOf`, one has a `RoundEven`, and a test has a `Measure`. One even declares its own `TRect` struct, which would clash outright with the real `TRect` used here. So this is one of several files that need their private names made distinct.

The simplest fix is to rename the three helpers to names unlikely to collide: `AsQRect`, `Overlap` and `DisplaySourceOf`. I also update every call site in this file. I thought about wrapping the helpers in a named namespace, or leaving this file out of the combined build. A named namespace means qualifying every call or adding a using-declaration, and the using-declaration would itself leak into the merged unit. Leaving the file out defeats the point of the combined build. A rename keeps the helpers' bodies exactly as they are and only changes how they are spelled, so behaviour cannot drift. Everything stays under the same file-local scoping as before.

The call sites need care, because some nest calls. `MapPaint` calls the intersection twice for the clipped source and twice for the visible destination, then once more against the device rectangle, and later intersects `need` with `src`. The slide branch of `PaintPicture` builds the clip for each piece from `destClip` and converts `dest` for `SlidePieces`. It then calls `PaintPicture` again with a still effect. `TK_EfxPaintTransition` converts `area` in several places, and those include the gradient fill, the mask, the non-slide path and the slide pieces. `TK_EfxDrawFrame` converts the frame rectangle once. Missing any of these would leave a call to a name that no longer exists, or one that now binds to another file's helper in the merged unit. So I go through every use of the old names, not just the obvious ones.

Beyond this file, the companion renames in the other files have to land in the same change. Otherwise the combined build still fails somewhere else. The playback file's private `TRect` struct is the most important of these, because it shadows the real `TRect` this file uses. I still need to check whether any other file defines helpers with the new names I am picking, so that I do not just move the clash.

Since this is a pure rename, the existing tests for painting, transitions and frames should keep passing with no edits to their expectations. That is what pins the behaviour down. The new check is that the project compiles and links both ways: with each source in its own unit, and with the sources combined. Running the same tests in the combined configuration shows that no helper quietly resolved to another file's version.